The header comment claims that a recording and its playback agree exactly when their per-frame fingerprints agree. That promises more than the fingerprint gives. The comment should say what the fingerprint takes in (counters, gauges, player, gems, draws) and what a mismatch shows, so readers don't over-trust it. The stray mid-file forward declaration should also be tidied.

The file's opening comment says that a recording and its playback "agree exactly when their fingerprints agree frame for frame." That is an if-and-only-if claim. A fingerprint covers only some of the play's state, so two plays can match on it and still differ elsewhere. I want the comment to list what goes into the fingerprint: counters, gauges, the player, gems and draws. It should then claim only the true direction, which is that a playback that parts from its recording shows up there. I should check the fingerprint code to confirm that list before writing it down.

While I'm here, the forward declaration of DemoSpec sits just above DemoShortfall near the bottom. I'll move it up beside the one for Drev. This doesn't change behaviour, so there's nothing new for a test to pin. Existing builds that include this header should still compile.